The Chinese failure messages shown to users are written as literal format strings in many places: the connection test, chat streaming, stream error parsing, HTTP status mapping and asset upload. Some are duplicated and could drift apart. They should all live in one place so the wording stays consistent and can be edited once.

In the connection-test command, test_api_connection builds three user-facing messages from inline literals. It formats "网络请求失败: {}" with result.error when the transfer gets no response. It formats "模型不存在或 Base URL 错误 ({})" with http_status_text(404) for a 404. Every other failed status goes through failed_status_message with the pattern "请求失败 ({}): {}". The network and request-failed patterns are repeated word for word in the chat streaming code, and stream_error_message repeats the request-failed pattern too. Nothing enforces that these copies match.

I am moving every such pattern into a shared header of named constants. This file then refers to services::texts::kNetworkFailed, kModelMissing and kRequestFailed and includes that header. The success message "连接成功: {}" stays inline here. The other call sites switch to the same header. The constants must keep the same placeholder count, and the one passed through failed_status_message must keep two slots, because it is later expanded with fmt::vformat at runtime and a wrong count would only show up then. A test should pin down the exact text produced for the no-response, 404 and generic-failure cases.